When the web service refuses to store an exported report file, RGPExportReport still answers OK, with an empty path. A caller can then take a failed export for a success. The answer should carry the upload's Result and Details, and should use a failure code when the document cannot be written. The e-mail step's log should also say why a format's file is missing.

Today `upload` logs a refused WEBUploadTemporaryFile and returns an empty QString. `exportReport` passes that empty string on. `exportReportById` then wraps it in `ResultCode::Ok` with `okText`, so the refusal never reaches the answer. In the mail path, `reportAttachments` sees only the empty path and logs a generic "not stored by the web service" message. I want the export to answer an outcome, not a bare path. A refused upload should carry the upload's result and details. An unwritable document (styledFile or sourceOf giving nothing) should carry a HandlerException with its own text. Only a stored file should carry Ok and the path. I keep `exportReport` as a thin wrapper that returns just the path, because other callers probably still want only the path.

In `reportAttachments` I call the outcome-returning export directly. A missing file still just continues, so the mail keeps its form, but the log now adds the result and details. Tests should pin several things. A scripted upload failure should answer the failure code, "disk full" and no path, both through the command and through the plain call. Over HTTP, a blocked temp directory should give a non-zero result whose details contain "Cannot create the directory". Once the blocker is removed, the same export should succeed.